Deeply nested expressions, such as long runs of parentheses or prefix operators, can exhaust an 8 MB stack in sanitizer builds before the parser's nesting limit stops them. Such input should get a clean nesting error rather than a crash, in every build.

Every level of nesting passes through parseUnary, which keeps its frame on the stack for as long as the inner expression is parsed. Today parseUnary handles every branch inline. One of them is the undeclared-identifier check, which builds its message by concatenating msg::kUndeclared, the name and msg::kNameEnd. parseIdent builds the same message inline. Because those std::string temporaries live in the frame, they probably enlarge every recursive level, and sanitizer builds enlarge frames further. I will move that message into a single [[noreturn]] member, undeclared, that takes the Ident. Callers then only make a call, and the text is defined in one place. Splitting parseUnary into one small method per branch and passing plain const char* to tableWord come from the same idea: keep the recursive frame small.

Shrinking frames alone may not be enough, so kMaxNesting also needs to drop to a value the sanitizer builds can actually reach. Raising the stack size would help only some environments. Tests should cover three things. Nesting just under the limit must parse under the sanitizers. Nesting just over it must give the nesting error, not crash. The undeclared-variable message must read exactly as before, both in expressions and in places that take a bare identifier.